The meta layer reads several files from the project under analysis: pyproject.toml, manage.py, Django settings modules, and environment files such as pyvenv.cfg and .pth files. It reads each one whole, with no checks. So a FIFO or device named like one of these can stall a run, a huge file is pulled fully into memory, and a link can make us read content from outside the project. An unreadable pyproject.toml also aborts the whole run. These reads should be bounded and limited to regular files inside the project, in line with how the rest of the analyser now reads files. A file that is refused should be skipped with a warning instead of stopping the run.

Today `read_text` opens any path with an `std::ifstream` and streams `rdbuf()` into a string. It returns nothing only when the open fails. The callers that touch project files use it as is. `read_pyproject` calls it after an `is_file` check and throws a `value_error` ending in "cannot be read" if reading fails. `literal_setting` uses it for settings modules, and `get_settings_files` uses it for manage.py. Nothing checks the size, or whether the resolved file is still inside `project_root`. An `is_file` check followed by an open also leaves a window in which the file can change between the two steps.

The other modules are moving to a shared read helper. The dependency resolver and the cache code now read through `read_regular_file` with a size cap, and through `project_file_or_warn` for files that belong to the project. I want this file to follow the same split. Files of the analysed environment (pyvenv.cfg, .pth files, a package's `__init__`) are not project files, so `read_text` becomes a thin wrapper over `read_regular_file(path, kConfigFileCap)`. That wrapper accepts only a regular file within the cap and otherwise returns nothing. Anything read from the project itself goes through `project_file_or_warn(project_root, path)`. That helper probably checks that the file resolves inside the root and warns when it refuses one, which I still need to confirm in the helper. Keeping one helper is better than adding checks inline at every call site, where they would drift apart from the other modules.

This changes a few signatures and behaviours. `literal_setting` needs the project root, so it takes `root` as a new first parameter, and both `get_root_urlconf` and `get_static_url_setting` pass `project_root`. `read_pyproject` no longer calls `is_file` first. A missing or refused pyproject.toml now gives an empty dict instead of an exception. That is a deliberate relaxation: the warning from the helper replaces the hard stop. TOML that does not parse should still raise, because that part of `read_pyproject` stays as it is. `get_settings_files` keeps its `is_file(manage.py)` test and only swaps the read.

For edge cases, a FIFO or directory named pyproject.toml must not block the run or throw. A file over `kConfigFileCap` counts as absent. A settings module that is a link to a file outside the root should yield no ROOT_URLCONF or STATIC_URL. A normal regular file should parse exactly as before.

Tests should pin down these cases:
- A plain pyproject.toml still yields its line length and settings.
- A FIFO or oversized pyproject.toml yields defaults with a warning.
- Invalid TOML still raises.
- A settings file reached through a link outside the root is ignored by `get_root_urlconf`.
- manage.py's DJANGO_SETTINGS_MODULE default is still found when it is a regular file inside the root.